Removing the selected entry from a path list leaves a different entry selected: the view moves the selection to a neighbouring entry. A later "remove the selected entry" then takes an entry the user never picked. When the selected entry goes away, the list should be left with nothing selected. Removing any other entry should keep the current selection on the same entry. The list should also behave like a plain flat table: Tab moves focus out of the list, column headers do not react to clicks or highlight, and every row is one line high, following the widget's font when it changes.

PathListView is a QTreeView set up to look flat: no root decoration, no expansion, uniform row heights and all-column focus. When the model drops the row that holds the selection, Qt's selection handling moves the current row to a neighbour. Any caller that later acts on "the selected entry" then acts on that neighbour. I want to move the view to QTableView, since it is a flat grid by nature and needs no tree settings switched off. I hide the vertical header and give it a fixed section size, so every row has one height and layout stays cheap on long lists. Turning off the grid, word wrap, the corner button and tab-key navigation makes it read and behave as an ordinary list. Making the horizontal header non-clickable and non-highlighting stops it hinting at sorting that does not exist.

For the selection I need to know, before the rows go, whether the selected row is among them. I override rowsAboutToBeRemoved to record that in a flag, selection_removed_. SelectedIndex() seems to be one-based with zero meaning none. Subtracting one gives -1 when nothing is selected, and the start..end bounds check then fails on its own. After the model emits rowsRemoved, a handler clears the selection if the flag is set and always resets the flag. Removing rows that do not include the selection leaves Qt's normal behaviour alone.

Row height comes from QFontMetrics of the view's font, plus a few pixels. The minimum section size has to drop to 1 first, or a small font would be clamped upward. A changeEvent override handles FontChange, so the height follows the font when it changes.

Other code still calls header(). QTableView has horizontalHeader() instead, so the class declaration probably needs a small accessor, and it certainly needs the new base class, the two overrides, the flag and the height helper. Callers that relied on QTreeView-only API need a look. Tests should check three things: removing the selected row leaves no selection, removing another row keeps the same entry selected, and a font change updates the default row height.